A fixed-horizon landing solve always runs Clarabel with its default tolerances and iteration limit. Once started, it cannot be stopped, and it reports nothing about how the solver got to its answer. Callers want three things: to tighten or loosen the solver's tolerances, to cap its iteration count, and to cancel a long solve from another thread, for example when a search is abandoned. A cancelled solve should fail with a recognisable status text. Each returned trajectory should also carry the solver's iteration count, solve time, duality gaps and residuals, so results can be judged and compared. Existing callers must see no change in behaviour.

Today solve_fixed takes only the configuration and a time of flight. The implementation builds the problem, copies it into the bridge and solves with quiet crate defaults. Nothing in Trajectory records how hard the solver worked. I want an optional third parameter, SolverSettings, defaulted to {}. A default-constructed value then solves exactly as before, and existing call sites keep compiling. Each tolerance and max_iter is a std::optional. An empty field keeps Clarabel's own default, so I avoid restating the crate's numbers in our header. A set tolerance must be finite and at least 0, and anything else is an InternalFault. I don't want a bad value to look like a solver failure.

For cancellation I take a const std::atomic<bool>* rather than a callback. It is trivially copyable, needs no allocation, and null means never cancelled. I read it before assembly and once per solver iteration through the bridge's stop hook. The bridge then ends the solve with status CallbackTerminated, which turns into "solver status: CallbackTerminated". I expose cancelled_text() so a search layer can recognise that error without a hard-coded string. One ordering case matters: a node-count rejection should still win over a set cancel flag, because the configuration is judged first. SolverInfo copies the bridge's SolveInfo fields into Trajectory.

The bridge header also has to change. Its namespace becomes clarabel_bridge, and its DefaultSettings gives way to a Settings with the optionals plus a should_stop hook. Tests should pin these behaviours. A pre-set cancel flag gives the cancelled text. max_iter = 2 gives "solver status: MaxIterations". An idle flag leaves every number identical to a plain solve. The node-count error comes first even when cancelled.